When an account's ID or password is copied to the clipboard from the account panel, the decrypted text is turned into a temporary string that is never cleared and stays readable in memory afterward. Copying should leave no lingering plaintext copy of the secret in the program's own memory.

Today AccountPanel::copySelected builds the text handed to clipboard_.copy with toQString straight from read.record.id or read.record.password. That temporary QString holds the deciphered characters, and when it goes its buffer is handed back without being overwritten. The record itself is already covered by the wiped record type, but this conversion is a second copy outside it. The account dialog is getting the same treatment: secretToQString for boxes and overwrite for the info text. So I'll use secretToQString here too, so the UTF-8 step in between is also overwritten. I'll hold the result in a named local, pass it to the clipboard, then call overwrite on it, which needs the wiped_text.h include.

There is one edge case. overwrite only clears characters it holds alone; if clipboard_.copy keeps a shared reference, overwrite just lets go of it. So the clipboard's own handling still needs a look. A test should check that copying still puts the right ID or password on the clipboard for each kind. It should also check that the failure path still shows the warning and copies nothing.